Writing a parameter set to a module always sends every block, even when the file differs from what the module holds in a single field. With backup and verify on, that is roughly three full passes over a slow serial line. I want a way to write only the blocks that actually differ, offered as "Write only changed blocks" in the transfer window and `--changed-only` on the command line. When nothing differs, nothing should be written, and the user should be told the module already holds the set. Reports and history must say plainly how many blocks changed and where any failure stopped.

Today `checkedWrite` takes `CheckedWriteOptions` with verify and backup switches and, as far as I can tell, sends all 15 blocks before reading them back when verify is on. The window, the command line and the history all describe the result through `outcomeText`, in its window form and its line form. A changed-only mode needs a third switch on the options. It has to be threaded through the checkbox, whose state must survive a restart like the other two, and through the `--changed-only` argument. The cost model also changes: one full read, then only the differing blocks written and read back.

I will decide what changed by reading the module first, not by trusting a remembered image. Only the module's current contents tell me what actually needs sending. That read doubles as the backup when backup is requested, so the two should share one read instead of making two passes. Even without backup the read must happen, so the test case for this mode should run with verify on and backup off. That way the comparison read cannot be mistaken for the backup.

The outcomes need their own wording. A successful changed-only write reports "Write: 1 of 15 blocks changed, acknowledged and verified." in the window, and the lower-case equivalent on the line. A file equal to the module writes nothing and says "Write: the module already holds this parameter set.", or "write: the module already holds this file" on the line. That case is still a success and should go into history. If the first read fails, the message must say nothing was written, for example "Read stopped at block 1 of 15: nothing was written.", and no write is stored. A failure during the write keeps the usual block numbering out of 15, so a missing acknowledgement on the tenth block reads "Write stopped at block 10 of 15: no acknowledgement."

In the checked-write test I'll copy the simulated module's memory into the image and flip one byte inside a chosen block. Each case then pins down the window text, the line text, the simulator's `writesStored` count and the history entries. With `NoAck` on block index 9 the module probably still stores the block, so one write is counted but nothing lands in history. Failed runs should leave history empty. Around this sit a command-line test, which counts write commands and read requests in the trace (16 reads when one block changed, 15 when none did), a window test, and a benchmark row against a floor of one full pass plus two blocks.